When a message header has a very large field before the control ID (MSH-10), for example a 15 MB message type, the listener answers AR with an empty generic header. The sender gets no control ID back and cannot match the refusal to its message. A header with no control ID, or an empty one, is not refused with a clear reason.

The wanted rule covers single messages and batches alike. A message is saved and answered CA only when its acknowledgement carries its control ID whole. Anything else is not saved and is answered AR, with the reason and the control ID (or its first part) wherever one is found.

Today `FindAckHeader` cuts the first MSH line to `kMaxHeaderBytes + 1` and only then walks its fields. If the bound runs out inside field 10, the message is refused as having an overlong control ID and is answered with that ID's first part. If the bound runs out anywhere else before MSH-12, `Header` stays empty. `RefusalAck` then falls back to the bare "MSH|^~\\&|||||||ACK||P|2.3" base. So a huge MSH-9 hides a perfectly good control ID that sits after it, and the AR carries none. `LogReceived` is handed that same empty `Header`, so the log shows nothing of the segment either. A missing or empty control ID sets no refusal at all. `HandleFrame` then only checks for "\rMSA|CA" followed by "\r", so such a message can probably be saved and answered CA with nothing to match it by.

The cause is that the bound is applied to the bytes before the fields are found. I want to reverse that. I will walk the whole segment, field by field up to MSH-12, using `memchr` for each separator so a 15 MB field costs a scan and not a copy. I record each field's place. From each field I copy only a bounded prefix into an owned answer header: the control ID up to `kMaxControlIdChars`, the others up to a fixed echo limit of 256 bytes. That keeps the answer small however large the input is, and the control ID is always found if it exists. `headerEnd` records where the last field reached ends, which is MSH-12 or the segment's end, and the length rule is judged on it rather than on a truncated buffer.

Refusals then follow one order. A missing or empty control ID comes first. An ID longer than `kMaxControlIdChars` comes next. Last is a header whose end up to the version lies beyond `kMaxHeaderBytes`. In the new test the limits appear as 199 characters and 4096 bytes. For the log I keep a separate view, `Line`, cut to `kMaxHeaderBytes`, and I remember the separator itself. The CA check then no longer has to index into a header that may not exist.

I considered keeping `RefusalAck` and splicing the cut control ID back into a view. But the CA path and the AR path would still be built from different headers. I would rather fold both into one function that takes the found header. It first tries CA from the answer header and checks that "\rMSA", separator, "CA", separator, the control ID and "\r" appear together. On failure or an exception it records the refusal and builds the AR from the same header. If the header can't be used, or `AckOf` throws on it, it falls back to the generic base. `HandleFrame` then just calls it and keeps its refusal branch for logging, not saving, and sending.

Edge cases include a segment that ends before MSH-12, where the loop stops at the last field and `headerEnd` is the line's end. When a trailing separator ends the line, `start` equals `line.size()`, so the `start <= line.size()` guard holds and the `memchr` is given a length of zero. If the control ID is truncated in the answer while its full length exceeds the limit, the refusal already explains the mismatch. A blank or unusable separator still returns early with an empty answer header, which leads to the generic base.

The test should cross the control ID (missing, empty, normal, 199 characters, 250 characters) with a normal or 15 MB MSH-9, and a single message or a batch, each on its own connection. Only normal and 199-character IDs with a normal type are saved, with "\rMSA|CA|id\r". Missing and empty IDs give AR with an empty MSA-2 and the no-control-ID reason. The 250-character ID gives AR with its first 199 characters. The huge type gives AR carrying the full ID and the header-length reason. It would also be worth watching the acknowledgement size, the response time and the host's memory.